The table's row and column positions for reading records by index, matching rows by column text, and sorting currently accept negative values, and the tests pin down what a negative position does. Positions are never meaningfully negative, so these entry points should take only non-negative positions. That makes the interface state its real contract, and the tests should stop requiring behaviour for inputs that can no longer be expressed.

The tests currently check four negative-position cases. GetValueRecord(out, -1) returns 0 and leaves out untouched. GetValueRecord(found, -1, "a") returns 0. Sort(-1, 0, 0) leaves the column order as it was. These pass only because the parameters are signed and the code guards against values below zero. I'm moving these position parameters to an unsigned type. Once that happens, -1 either fails to convert cleanly or wraps to a huge value, so these assertions no longer test anything sensible, and they have to go rather than be rewritten. Out-of-range reads are still covered by the index 5 cases, which must keep returning 0 and leave the output untouched.

HasThisRecordByName(-1, "a") returning -1 stays as it is, so that function probably keeps its signed column argument. I still need to confirm that before changing anything. I also need to check other callers that might pass negative sentinels to GetValueRecord or Sort, and any lower-bound checks that become dead once the type is unsigned. The existing sort-order assertions must stay unchanged, because they show the ordering itself is unaffected.